The table board panel reaches into the main window's menus when it is installed. It adds its own View entry and inserts Print Match Slips and Print Call Sheet into the File menu ahead of Print. This means the main window cannot lay out its menus from one place. The install call also needs menus and a Print action found by object name, so the window has to build its menus before the panel exists. The panel should only dock itself and hand its commands over, and the window should decide where they go.

Right now `TableBoardPanel::install` takes the window, the View menu, the File menu and the Print action. It adds a separator and the toggle action to View. It creates the two print actions and inserts them before Print. It also hooks the File menu's `aboutToShow` so both print actions are enabled only when the followed document is started. That ties the panel to menu object names and to build order. The main window has to call `buildMenus` first, then find "viewMenu", "fileMenu" and "actionPrint" to pass them in. This gets in the way of moving to a single command table where every menu entry is defined in order.

I'll cut `install` down to the window alone. It still docks on the right, names and retitles the toggle, restores visibility from the settings key, saves the setting when toggled, and forwards announcements to the status bar. The two print actions become members, `m_printSlips` and `m_printCallSheet`. They stay parented to the window and wired to `printSlips` and `printCallSheet`, and accessors expose them. The enable check becomes `updatePrintActions`. It is a public method rather than a lambda tied to a menu the panel no longer knows about. I could have passed a callback in, but letting the window call it when the holding menu opens keeps the panel ignorant of menus entirely.

The header needs a `QAction` forward declaration, the members and the accessors, and its comment should say placement is the window's job. In the main window, `install` now runs before the command-building step, so the command table can reference the panel's actions. Whatever builds the File menu has to insert the two print actions and call `updatePrintActions` as the menu is about to show. Otherwise they stay enabled even with no started chart. If they are placed before the panel is installed, the accessors return null, so the order matters.

A test should check that after the window is built, View holds "actionTableBoard" and File holds "actionPrintSlips" and "actionPrintCallSheet" in the expected place. Both print actions should be disabled with no chart or an unstarted one, and enabled once the followed chart is started.